The app keeps each VFO's state as loose parallel fields such as frequency_a, frequency_b, mode_b, filter_b and is_data_mode_b. This makes A/B handling repetitive and easy to get out of sync. Per-VFO state should be grouped so that each VFO is handled as one unit. The settings save/load and reapply tests should keep passing against the grouped shape.

Right now StationApp stores frequency, mode, filter and data-mode once per VFO, using an _a or _b suffix, next to a current set that load_current_from_active_vfo fills from whichever VFO active_vfo points to. Every place that touches VFO state has to pick the matching suffixed field by hand. Once the per-VFO fields become members of vfo_a and vfo_b, the saving tests no longer compile against the old names. I am moving them to vfo_a.frequency, vfo_b.mode, vfo_b.filter and vfo_b.is_data_mode. The values they set stay the same, and so do the calls to load_current_from_active_vfo and settings_pairs.

The tests should keep checking that the stored text form is unchanged. In particular, the FM mode set on VFO B must still reach the saved pairs. A save followed by a construct must give back the same VFO B frequency, mode, filter and data flag. Probably the settings keys stay the same, so existing saved files still load. The serializer and loader need a look to confirm they read from the grouped members. The reapply tests change the same way, and app.frequency should still mirror vfo_a.frequency after an import.